Two test files each carry their own private helper for recording what modal windows show. One records only notices, the other only captions and lines. Tests should share one recorder, kept in the common test support header, that notes every modal window's caption, notice lines and picture, and whether the clock kept running.

Today the clock tests define SeenNotice and WatchNotice. These record only the notice window's caption, lines, picture and the Timer1 state, and they overwrite a single struct on every call. The player-news tests define Seen, Note and Captions. Those collect a vector of captions and notice lines for the next `count` modal windows but know nothing about the picture or the clock. The two overlap, and neither serves both kinds of test. I'll merge them into one SeenWindow struct in the shared test header, with Watch(app, seen, count) and Captions. Each entry takes the caption from window.windowTitle(), and fills in lines and picture only when the window is Form12. That way a non-notice window still gets noted.

clockRan now defaults to false rather than true. It is set from Timer1.Enabled() on every watched window anyway. I'll add a defaulted operator== and a PrintTo so whole entries can be compared in gtest with readable output. The header also needs QSize. Both test files then drop their local copies and use the shared version.